The progress window tests reach the main window's commands by looking them up by object name, such as "actionViewProgress" and "actionExport". That name lookup is brittle. A renamed or missing name only fails at run time inside the helper, and it ties the tests to names that no longer say how commands are owned. Commands should be reached the way the main window now exposes them, as typed members of its command set. The tests that check View > Progress (text, placement in the menu, checked state) and the picture/text export should keep asserting exactly the same behaviour.

Today these tests call Action("actionViewProgress") and Action("actionExport"). These are string lookups that hand back a QAction reference. The View-menu test checks three things: that menuView's action list contains the progress command, that its text is "&Progress", and that it is checked once the progress window is open. The export test triggers the export command five times. It covers a .png name, a bare name that becomes a PNG, a .SVG name, a .txt name, and a path into a missing folder that must yield exactly one error naming Progress.png.

Sibling tests are moving the same way. The main window test uses Commands().split, and the report window test uses Commands().viewRotation, viewForecast and exportReport. Recent-file entries are now recognised through GetRecentFileActions() instead of an "actionRecentFile" name prefix. The explicit m_main->UpdateCommandStates() calls are also dropped there. That suggests command state now stays current on its own, though I should confirm that before relying on it. So the fixture probably exposes a Commands() accessor, and object names are no longer the stable handle. To stay consistent, this file should use Commands().viewProgress and Commands().exportReport. I could keep a name-based helper for just this file, but that would leave two ways to reach the same command and hide typos until run time.

The members seem to be smart-pointer-like, since the report test writes &*Commands().viewForecast. For the containment check I need a raw QAction*, so I use &*Commands().viewProgress. For text, isChecked and trigger I call through the arrow operator. The expected strings stay exactly as they are: "&Progress", the proposed name "Progress.png", the SVG contents check and the text header. Only the way the command is reached changes.

One edge case is the checked state. This test never called UpdateCommandStates before asserting isChecked, so its expectation should still hold as long as the window is open. The export sequence depends on m_prompts.m_saveName being read on each trigger, and on the error list growing only for the unwritable path. Neither of those depends on how the action is found. I also need to check that exportReport is the same command the File menu offers, not a separate object, or the test would stop covering the real menu entry.

The tests should pin down the same things as before, now through typed handles: the progress command is in the View menu with its mnemonic text, it turns checked when the window opens, and one export command writes PNG, SVG and text by extension. A bare name becomes PNG, and a failed write reports one error naming the file. If any Commands() member is missing, the file should fail to compile instead of failing quietly at run time.